Encoding walks every part of the input twice: once to report characters that have no fragment, and once more to move the line and column past the part. On large inputs this doubles the work for no gain. Parts should be walked once, with reported positions and the position after each part staying exactly as they are now, including a UTF-8 sequence counting as one column and line breaks resetting the column.

Right now `EncodePart` calls `ReportUnencodable`, which already walks the part from the state's line and column, counting a UTF-8 sequence as one column. Then it calls `Advance`, which runs `CharacterCount` over the part again, or over what follows the last line break, testing `StartsCharacter` at every byte. The final position `ReportUnencodable` ends on is the position `Advance` works out. So the second pass repeats work already done.

The simplest fix is to have `ReportUnencodable` write its final `position` back into `state.line` and `state.column`, and to drop the `Advance` call from `EncodePart`. I would rather do that than speed up `CharacterCount`, because any separate count is still a second pass. Once that is done, `CharacterCount` has no callers. `Advance` may still be used elsewhere on encoded text, which is ASCII only, so there a byte is a character. I can use `text.size()` for the column and `text.size() - lastBreak` after a break, which equals one plus the bytes after it. I still need to check every remaining caller of `Advance` and confirm that each passes only ASCII text. If any passes raw input, this would break column counting for it.

I also need to check that the loop in `ReportUnencodable` handles '\n' the way `Advance` did, bumping the line and resetting the column to 1, since it now owns the position. Tests should pin down three things: the reported location of an unencodable character in a later part, after multibyte characters earlier on the same line; positions after a line break inside a part; and a part ending with a break.